On SQLite, report queries over the line table (d_mxb) are slow in some cases. A filter on the operator or the month makes the planner read the wrong index, because the sampled statistics misjudge how many rows one value holds. An area-prefix search with no year or month also goes through an index when a plain table scan would be faster. Results must stay identical on SQLite and PostgreSQL.

The header already has IndexedBy and DateRange. They let a statement name its index or tell SQLite, through likelihood(), how much of a table a date range covers. An equality filter has nothing like that. RefreshStatistics samples a thousand rows per index, so a column with few values, such as czy (the operator), looks as if each value held a thousand rows out of millions. The planner then prefers czy's index over a month's date range that is far more selective. In the summary form, the area prefix with no year or month gets read through the item index in sort order, with a lookup for every line. I will add EqualTo, which returns "column= :param" and, on SQLite only, wraps it in likelihood() with the share clamped the same way as in DateRange. I will also add NotIndexed, which returns " not indexed " on SQLite and nothing on PostgreSQL.

Keeping both as engine-aware helpers in this header matches IndexedBy and lets the forms build their conditions through core::Conditions. Callers pass the share: 1/12 for a month, and probably core::OneNameShare for an operator. Both PostgreSQL results must be the plain text. Tests should check those strings, check that the SQLite share is clamped to the range 0.000001 to 1, and check that the rows returned are the same as before.